Listing the exercise files of a large course, which can hold thousands of files, is slower than it should be because sorting the names repeats case-insensitive work on every comparison. The list should come back faster, in exactly the same order as today.

`ListExerciseFiles` reads the directory, collects the names and then calls `std::sort` with a comparator. That comparator calls `QString::compare` with `Qt::CaseInsensitive` and falls back to `a < b` on a tie. Each comparison folds the case of both strings again, so a name is folded many times over an n log n sort. I want each name folded once. I will build a vector of pairs holding `toCaseFolded()` and the moved original, sort it with pair ordering, and move the originals back into the cleared list.

Pair ordering sorts first by the folded key and then by the original string. That should keep the old rule, including the exact-case tie-break for names that differ only in case. I am assuming Qt's folding in `toCaseFolded` matches the folding that `compare` does. A test should pin mixed-case names, names that fold the same, and an empty directory.